A project saved and opened again does not come back as it was. When a glyph has several candidate signs with the same score, the order of those candidates flips on reading, so the glyph's best sign can change just from saving and reopening. Translations have the same kind of problem: their texts return in a different order than the translation held them. A reopened project should hold exactly what was saved, including the order of tied candidates and of translation texts. Otherwise the best sign shown changes silently, and a freshly opened project may look edited.

In ReadGlyphElement, the reader walks each candidate list in the bag and calls glyph->AddCandidate for every symbol it finds, in file order. A glyph places a new candidate ahead of any that already have the same score. So two candidates with equal scores, written best-first, come back swapped, and GetCandidates() then reports a different best sign. Candidates with different scores are probably sorted by score and unaffected. Only ties go wrong, which is why this is easy to miss.

My fix is to gather the candidates into a local vector of symbol and score pairs while parsing, then add them from last to first. Inserting in reverse cancels the "new goes first among equals" rule, so the file's order survives. The other option is to change AddCandidate to append after equals. But other callers probably depend on its present behaviour, where a fresh candidate wins a tie, and the problem belongs to reading, not to the glyph. I'll note the reason in a comment, because a reversed loop looks like a mistake otherwise.

Translations have the same problem. ReadTranslationTextElement applies each text to owner->translation as soon as its element is read, and a translation puts a new text first, so the texts end up reversed. The writer also needs changing. WriteTranslationChildren iterates context->languages and asks GetText for each, so the saved order follows the program's language list rather than the translation's own order. Reading can only keep an order faithfully if writing records the real one. The writer will therefore walk Texts() through the next links and keep only texts whose language is non-null and appears in the known languages, since those are the only ones the reader can resolve.

On the reading side, the child callback will stop applying texts directly. Instead it moves its bag into a new vector of owned StringProperty objects on GlyphTranStorage. If there is no owner or no translation, the bag is simply freed, as it is now. ReadTranslationElement then applies the stored texts in reverse before it handles DefaultLang and TranPos. That keeps SetCurrentText after the texts exist, as it was. I'll move the body of the old child reader into a helper in an anonymous namespace that takes the bag, the translation and the document. It still parses the font data, still returns early when SetText fails or the language is unknown, and still resolves WordLink indices against ReadContextOf(document).words when a document is present. Links depend only on their own text, so applying them later changes nothing.

There is a likely knock-on effect. The project's modified check appears to compare against what Save would write. In that case a reorder on reload could make a project that was just opened look changed, or make a save-again produce different bytes. Fixing the order should remove that too, and I'll confirm it with a check on the modified state.

Tests should cover a round trip. A glyph with two equal-score candidates must keep the same best sign and the same full candidate order. A translation with several texts must keep its text order, its current language and its link ranges. A project with unknown-language texts must skip them without failing. Comparing a line-by-line dump of the model before saving and after reopening covers all of this, and a reopened project should report that it is not modified.